With -i, the -t tree root should be read as a plain decimal process ID, the way IDs are printed. Today it accepts "0xA" as 10, and "010" may not mean 10. Users expect the decimal number they see in listings to select that process.

PrintTree gets root_id from ParseUnsigned32 when o_.by_id is set, and falls back to 0 if parsing fails. The old test passes "-t0xA" and expects alpha (10), so that helper accepts a hex prefix. It probably reads a leading zero as octal too, which would turn "010" into 8. The patterns go through the same number syntax, but the tree root is an ID a user copies from the output, so it should be decimal. I am not changing ParseUnsigned32 itself, because the patterns still depend on its prefix handling. Instead I read the root with std::strtoul in base 10, which needs <cstdlib>.

Edge cases: "0xA" now parses as 0, and with no process 0 the run ends with code 1. "010" now gives 10. Any trailing characters after the digits are ignored rather than sending the whole value to 0, and the code comment should say so. Without -i, root_id stays 0 and the text is still treated as a name. The test should pin four things: "-t10" selects alpha's subtree, "-t0xA" fails with code 1, "-t010" gives the same output as "-t10", and "-t10" without -i still fails.